When the service connects a project and the data layer refuses or fails, the reason goes only to a debug log file, and with none set it is lost; the service should put each such line in its journal. A reconnected session must also carry the lost session's settings, or not be used at all.

Today LogLine writes only when gf and gf->DoDebug exist, so the service, which usually has no log file, never sees why a connect was refused. I am giving the manager a public callback, OnLog, that receives every line LogLine builds (with the Zlm_logstr prefix when gf is set), independent of the file. ConnectProject can then send each line to stderr as a journal entry tagged with the project name. I am also keeping a drawError member so the reason the last DrawConnectNo gave no number can be reported; where that text is used still needs a look.

On reconnect, the new session lacks the settings the record noted for the lost one. A private RestoreSessionOf will run c.RestoreSession and, on failure, close the dbx or ado link before raising, since a session missing those settings would read and write as another one. Tests should pin down that OnLog gets lines with no log file, and that a failed restore leaves the link closed and raises.